The command-line tool can check, dump, play and recover a database, but ROMs can only be installed through Brindle's window. Users want to install one or more ROMs into a database from the command line, with the same messages and results as the Install ROM command. This makes scripting and batch setup possible.

The tool's main dispatches on the command word to RunCheck, RunDump, RunMd5 and the others, and the usage text lists each one. The database commands share ParseDbArgs, which takes "--db FILE" plus an exact count of positional arguments. It sits in an anonymous namespace next to RunPlay and RunRecover. An add-rom command needs "--db FILE" and one or more ROMs, so an exact count does not fit. I am changing the parser to take a least and a most count. play passes 1,1 and recover passes 0,0, so both behave as before. I am also taking the parser out of the anonymous namespace so RunAddRom, probably in its own file, can use it. RunAddRom still needs a declaration in the commands header.

The new command writes FILE once at the end, and only when something was added. It exits 1 when any ROM is refused, and also when Brindle's window is open, because saving would write over FILE. Tests should check that add-rom with no ROM is a usage error, and that a mix of accepted and refused ROMs gives exit 1 but still saves the accepted ones. They should also check that nothing is written when nothing is added, and that play and recover keep their argument checks.